The line-reading fuzz target is hard to diagnose and can mislead. Today, when a check fails, it aborts with no message, so the crash log does not say which property broke. If the temporary directory cannot be created, the failure shows up as a strange crash inside the test instead of a clear setup error. When writing the input file fails, the target quietly returns, so inputs go untested without anyone knowing. Wanted: every failure names its cause, and setup problems are reported before fuzzing begins.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir inside the function and never checks isValid(). It calls std::abort() bare at two places: the cp1252 round-trip check, and the comparison between files::readLines and LineReader. When fuzz::scriviFile fails, it returns 0, so an input can go through without being checked. A crash that comes out of this says nothing about which invariant failed. A broken temp dir is invisible, and the writes into it then fail without a word.

I'll move the directory into a function-local static reached through cartella() in an anonymous namespace, and check it in LLVMFuzzerInitialize. If it is invalid, I report fuzz::preparazioneFallita with the directory's errorString(), so setup trouble stops the run at once with a reason. Each abort goes through a [[noreturn]] differenza() that writes a "righe: …" line to stderr before aborting, which keeps the crash semantics libFuzzer needs. Writing goes through fuzz::scriviInput, which I expect handles a failed write itself, not by skipping the input. I still need to check that this helper, and preparazioneFallita, exist in the shared support header with those semantics. Returning an error code from the initializer doesn't help, since libFuzzer ignores it. The checks themselves stay as they are. What I should confirm is that a deliberately broken invariant prints its own message, and that every ordinary input still reaches both readers.